Files the importer writes, such as documents, preferences, the material file, textures and the version file, should land whole at their own name or not at all. Today an interrupted write can leave pieces behind. Fixed side names can be taken over by links or other entries that point elsewhere. A target that is no regular file, such as a FIFO, folder or device, must be refused and left untouched.

The texture test `AFailedTextureWriteLeavesNoFile` forces a failed write by putting a folder at `wood.png.part`. That only works because the writer stages into that fixed side name. The file writer is being reworked so that a write no longer depends on any fixed name beside the target, so that trick will stop causing a failure. The test needs an obstacle that still makes the write fail: a FIFO made with `mkfifo` at `tex/wood.png` itself.

The builder must not treat the FIFO as a texture that is already present, and must not open it for writing. `applyShaderTextureTag` should still return `kStatusMaterial`. The test should then check that `wood.png` is still a FIFO and that the `tex` folder holds exactly one entry, so no staging file is left beside it. That is a stronger claim than the old check that the target did not exist. The other test files gain matching cases for planted links, and the host-file test also for folders and `/dev/null`, and I still need to check that the material builder's existence check does not count a FIFO as a present texture.